The tag editor keeps the current file path, the list of recent connections and the engine handles in process-wide globals. Tests poke these globals directly, and any two windows in one process share them. A throwaway window built only to read the designed size and position, or a fuzz harness that reloads settings many times, therefore touches the same values as the window under test. The path and recent list should belong to one window and its application state, so each test sees only what its own window holds. The save and title behaviour must stay exactly as it is.

Today the save tests set up and check the current file through a global. They assign `g_strFilePath` before calling `FileSave(false)` so the save goes straight to that file with no dialog. Afterwards they compare `g_strFilePath` with the expected path, or with an empty `QString()` after a cancelled open. They also reach into `g_colRecent.Item(1)` to change the remembered connection's controller, provider and machine texts, and to plant a NUL in the machine name. The window reads all of these, but nothing ties them to that window.

The problem is the shared ownership. In the settings tests, a second `frmMain` is built only to learn the designed size and position, and it lives in the same process as the window under test. With globals, whatever one window loads or clears, the other sees. A fuzz harness that calls `LoadAppSettings` over and over has to clear the globals by hand every time. Engine teardown is checked through `g_objWorkspace` and `g_objEngine`. I want the path to live with the window's document, and the recent list, workspace, engine and load-failed flag to live in an application state object that the window is constructed with.

The code itself suggests a cheaper route: keep the globals and reset them in each fixture's SetUp. I'm not taking it. Resetting hides the coupling without removing it, and it does nothing for the two windows that exist at once. I'd rather the tests go through the same path the production code will use. That means setting and reading the path on the window's document, and reaching the recent list through the fixture's state. `AddRecentConnection` then has to take the collection it adds to, not a global.

This file only needs mechanical edits, but each one has to keep its meaning. Setting the path through the document before `FileSave(false)` must still mean "save here without asking". In `ControllerMustBeGivenBeforeTheDialog`, the check that no new file request appears depends on that. Where a save fails because the target is a directory, the path must still read back as the blocked path. The "nothing to save" save-as must leave the old path and title alone. The cancelled-dialogs test must still read an empty path. `ConnectionTextsAReadWouldChangeAreQuoted...` and the NUL-in-machine-name case must still change the very recent entry that the save will write from. That works only if `state.settings.colRecent` is the same object the window uses, so the fixture probably has to own that state and hand it to the window it builds. I still need to confirm that in the shared fixture.

Elsewhere, the command and save-guard tests, the settings tests and the fuzz harness all move to the window's document and the state object in the same way. The settings tests build their own state for the throwaway designed window, so it no longer shares anything with the window under test. The window title still comes from the document's path through `UpdateTitle`. Production code that read the globals has to read the window's document and its state instead.

The tests should keep pinning down the same observable facts, now read through the window rather than a global. A save with a known path writes without a dialog and sets the title to the editor name, " -" and the path. Refused or failed saves leave the path and the change flag as they were. Texts edited in the recent connection come back exactly after save and restart.